The device simulator serves live devices, but it leaves nothing in the history log. The history window therefore has nothing to show when it runs against the simulator, and checking it needs real hardware that has run for days. I want an option, given a directory, that fills that directory's history log before serving starts. It should hold a plausible past week for the configured devices: an hourly write, the offsets read back around each write, and each device's configured drift.

ParseDevsimArgs walks the arguments and keeps a takesValue flag for the options that consume the next argument: --device, --ports-file and --log. When one of these comes last, it reports "<option> needs a value". The new option, --history DIR, also takes a value. So it has to join takesValue, or a trailing --history would read past the end of the arguments rather than giving the clear "needs a value" message. I store the value in a new DevsimOptions::historyDir. An empty string means no made-up history, which matches how logPath treats "" as its default.

The parser only records the directory. main does the real work: it builds a PosixLogFolder and a HistoryLog over that directory, maps each DevsimDevice to its COM number, model name, serial and driftPpm, and writes seven days at a 60-minute step ending at the current wall-clock time. A HistoryLog failure is captured through its callback and ends the program with Fail. I keep that logic out of the parser so that parsing stays pure and testable. Making the past inside the running server is the other route, but it would tie a one-off backfill to the real-time loop.

The usage text gains "[--history DIR]" in the synopsis line. It also gets a description stating that the option appends to DIR/history.jsonl, an hourly write over the past week with offsets read around it, and drift as given. The description has to say "append", because running the option twice will probably duplicate entries.

Tests should pin down three things. First, "--history DIR" sets historyDir. Second, a trailing "--history" yields the needs-a-value error. Third, omitting the option leaves historyDir empty.